Modal dialogs in the editor's game-data actions (layer parallax, new and delete physics and data layers, collisions from alpha, new and edit frame-data types) let the user switch, close or replace the active document while the dialog is open. When the dialog is accepted, the action still runs against whatever document and history the host now reports. The edit can land on the wrong document or crash on one that no longer exists. A dialog confirmed after the active document changed should do nothing. The same care is wanted in the other editor parts that open dialogs.

Each of these actions in TGameDataPart works the same way. It reads state from FHost (the document, the layer index from the context, the names of the physics or data layers, the current tile) and opens a modal dialog. If the dialog returns true or a non-negative choice, it calls FHost.RunDocumentCommand and applies the result through FHost.Document() and FHost.History(). The code checks the document only before the dialog opens, never after. Modal dialogs run a nested event loop, so the user can still close a tab, switch documents, or let something reload while the dialog is up. When the dialog returns, FHost.Document() may point at a different document, and the saved indices (layer, index, AType, current) refer to the old one. In ActDeletePhysicsLayer, for example, the index comes from a name list built from one tileset and would then delete a layer from another.

The failure is the same in every action, so I want one small pattern rather than a separate fix for each. Before opening the dialog, I record an identity value for the active document and editing target with ActiveIdentity(). After the dialog closes, I check it with StillActive(identity). If the dialog was cancelled or the identity has changed, the action returns. The cancel test comes first in the short-circuit, so cancelling behaves exactly as it does today. I am assuming the shared base of these parts provides ActiveIdentity and StillActive, or will provide them; that base class still needs a look so the identity changes on document switch, close and reload, and not only when a pointer compares unequal.

Another option is to re-run the entry checks after the dialog, such as document non-null, IsTileset, and index still in range. That is not enough. A different tileset with enough layers passes every range check, and the edit lands on the wrong document without any sign. Pinning the dialog to its owner document would also work, but it touches every dialog. An identity snapshot is cheap, and the same check can be reused in the terrain, tile map, view and image parts.

I capture the identity immediately before the dialog call. In the two ShowChoice actions, that is after the names vector is built. Everything computed before that point, such as the proposed names, count and current tile, is only used if the identity still matches, so those values stay valid. In ActCollisionsFromAlpha, the check sits in front of the try block. The dialog arguments themselves stay unchanged.

The same check belongs in every other part that opens a modal dialog: terrain-set mode, terrains and seam check; map size; guide position; and canvas size, resize, scale, rotations, array and outline in the image part. There the form's exec() result joins the identity test in the same way. Where a form constructor takes the document, I capture the identity before the form is built.

For tests, I would open one of these dialogs programmatically, switch or close the active document before accepting, and assert that neither document's history gains an entry and nothing crashes. I would also pin the normal path: with no switch, accepting still applies exactly one undoable command, and cancelling still applies none. A case with two tilesets that have the same number of physics layers would catch any fallback to range checks alone.